The first query typed into the search bar is noticeably slower than later ones, because the highlighting code for item-path queries is compiled only when it is first used. That first query should feel as quick as the rest, without the window opening any later.

Today `warmUpWhenIdle` waits for the first screen and then, 500 ms later, warms only the script choice palette against the shared Vetch context, if one exists. The search bar's item-path highlighter gets no such treatment, so its code is compiled on the user's first query. `ItemPathHighlighter::prepare` already exists for this: it runs sample queries through `highlightItemPathSyntax` on scratch strings. I also want it to cover a `matches` pattern, since the pattern engine is compiled on first use too.

I'll call `prepare` in the same delayed callback, right after the palette warm-up. Doing it at startup would delay the window, and that delay is exactly what the timer avoids. I'll rewrite the `hasSharedContext` check as an early return so both calls share it. With no shared context, neither runs. A test should check that idle warm-up reaches the highlighter only when a shared context exists.